In the page tests, the fixture's Show polls until the page looks ready. A slow load, or one that never comes, reads as a timeout ("the page ready") and says nothing about what went wrong. The wait should instead end when the page's loads are done, and the expected state should be checked then. Steps such as picking another period need the same kind of wait.

Show currently sets the frame and code, then calls WaitUntil("the page ready", Ready), which polls the predicate until it holds or the time bound runs out, and only afterwards settles the layouts. Two different failures look the same to it. If the loads are slow, the test times out. If the page ends up in the wrong state, the test also times out, with the same message. Polling also means the test passes as soon as Ready happens to be true, even if a load is still on its way and could change the page again. The other tests are moving to waiting on the download center, calling WaitDownloadsDone against GetDownCenter() or, in the dialogs tests, against the form's data item's center, so I'll do the same here. Show will wait for the loads, settle the layouts, then check Ready() once, with a message that says the page is wrong after its loads finished.

Tests here also change the period partway through. For those I want a LoadsDone(What) helper that waits on the center, settles the layouts, and returns the wait's AssertionResult, so callers can wrap it in ASSERT_TRUE. It settles even when the wait fails, which keeps later assertions working on settled layouts. The tests that call Show with a Ready predicate, and those using their own waits after a step, probably need updating to use it.